Scroll requests reaching the main frame are bare integers. A call such as scrollTo(4, …) works because 4 happens to mean "jump to the thumb position" in the frame's switch, but nothing in the code says so. The canvas view's event interface and its tests pass these same numbers around. The scroll kinds should have names: line up and down, page up and down, thumb position and track, top, bottom. That way callers, the frame's handling and the tests read clearly, and the compiler catches a wrong value. The canvas view events interface also belongs with the frame code rather than under the Qt layer.

Right now MainFrame::scrollTo takes an int code and switches on 0 through 7. 0 and 1 step the position by one. 2 and 3 step by a page of the view rect. 4 and 5 both set the target to the given position. 6 goes to zero. 7 goes to the client edge, and a later clamp keeps it in range. changeZoom calls it with a literal 4. CanvasViewEvents::scrollRequested also carries an int code. Its recording test formats that int and calls scrollTo(4, …) to place the view. Nothing ties those numbers to their meaning, and any int is accepted.

I am adding a ScrollRequest scoped enum with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top and Bottom, in the same order as the old numbers. Plain named constants would be less work, but they would still let any int through. A scoped enum makes the switch self-describing and turns a wrong argument into a compile error. Keeping the order matters for one reason: the test's recorder prints int(request). The logged numbers then stay stable, and any native scroll codes that map straight across still line up, though the platform translation layer needs a look to confirm it now converts explicitly. The behaviour of each case stays as it is, including Bottom using the client edge rather than the maximum.

CanvasViewEvents moves from app/qt into app/frame, so the test's include has to follow. Every implementer of scrollRequested and every scrollTo caller has to switch to the enum, changeZoom included. The tests should still pin down three things. First, ThumbPosition to 400 horizontally and 200 vertically lands the scroll bars at those values under zoom 2. Second, the edge-scroll test starts from horizontal 400. Third, the recorder logs the request as its integer value.